Drawing and decoding calls pick the protein row or the replaced row with a bare 0 or 1, and the codon table's Which takes a bare integer for where the call comes from. Call sites are hard to read and easy to get wrong. Replace these with named choices so every call says what it means. Form names should also stop living in the UI toolkit.

Right now MainForm's glyph procedures take (int, quint8), and the tests call DecodeCodon(slot, 0, …) for the new row and 1 for the old one. The glyph test even checks that any non-zero flag, such as 7, counts as old, so the flag acts as a loose boolean. CodonTableForm::Which takes 0 or 1 as well. I'm switching the row argument to a Row enum with New and Old, and the caller argument to a Coming enum. I'm not just switching to a bool, because a bool still reads as an opaque true or false at the call site. Once the row is typed, the "any non-zero flag" case can't be expressed, so that data row goes away and the column becomes a plain bool.

The GlyphProcedure pointer type and the kGlyphProcedures table have to use the new signature. The test's Procedure alias has to change too. Building the new and old glyph boxes can become a single loop over the two Row values. The stop-related glyph tests in this file probably need a fresh look as part of this. Form names move from ui/toolkit to app/form_names.h, so every include has to follow. Tests should pin down that Row::New draws into AA and naame, and that Row::Old draws into OldAA and OldAaName.